Three behaviours of the request layer need fixing. When a proxy or server answers with an HTTP error page that carries no service fault, the call currently reports an empty success instead of a failure. In download mode, an answer that never contains a header block is held back indefinitely while the layer waits to decide whether it is multipart. Passing an empty string to `set_ca_bundle` counts as configuring a CA bundle with an empty path, when it should mean "no bundle". Callers need a failure they can act on, a bounded wait, and a predictable setting.

Today `send` returns a plain string. That string is either the received body or `kUnreachableFault` when `code` is 0 or the upload file cannot be opened or examined. The HTTP status is read and then dropped. A 502 page from a proxy is therefore just text to the callers. It holds no fault element, so `hibakod` stays 0 and the operation looks successful and empty.

I could make `send` replace the body with a fault text whenever the status is not 2xx. That would hide real service faults, which probably often arrive with a 500 status, and we must keep parsing those. So I will have `send` return the body and the status together. Status 0 means no answer arrived, which covers the unreachable path and the fstat failure. The callers then decide after parsing: only if parsing left `hibakod` at 0 and the status is nonzero and outside 200–299 do they set `DORVAT_E_BROKEN_ANSWER`. The new return type converts to `std::string_view`, so the parse helpers probably keep working unchanged, though I still need to check each one's parameter type. Every caller of `send` needs this post-parse check, including login and the download paths.

In `ReceiveBuffer::process`, the Start state returns until it finds "\r\n\r\n". A body with no blank line therefore keeps growing `pending_`, and each new piece rescans all of it. I will cap the wait at 64 KiB. Past that limit, with no header block found, the answer is treated as Plain exactly as if the header block lacked "Content-Type: ". A multipart header block larger than that limit will be misread, which I accept. Pieces that arrive before the limit is reached still just wait.

For `set_ca_bundle`, an empty path should behave like null: the flag is false, the stored string is empty, and the function returns nullptr.

Tests should check four things. A non-2xx answer with an HTML body gives `DORVAT_E_BROKEN_ANSWER`. A non-2xx answer carrying a service fault keeps the fault's own code. 2xx answers are unaffected. A download answer that passes the size limit without a blank line comes back as plain text. Finally, `set_ca_bundle("")` should return nullptr.